In an extended form window, a frame made from a tool model inside a tool group behaves wrongly. It does not get the window's drawing device. It does not appear in the group's tool bar. It also gets a menu action the same way an ordinary tool does, although a frame is not something the user selects as a tool. Separately, when a frame tool is selected in a group, it is not told which frame selector is currently active in the window's FrameSelectors technology. Frames and frame tools should fit into the window so they can draw and work with the current selector.

Today TExtendedToolGroup::CreateToolByModel builds the tool through TControlTool and then adds an action for it from the model. The only tools it skips are control tools and tools that already have an action. A TKestuFrame is treated like any other tool, so it gets an action and nothing more. Nothing sets its device, and TControlTool::AddTool only parents sub-controls that are themselves TControlTools. The frame's form is never placed in the group's tool bar. On the selection side, TExtendedFormTool::SelectInGroup passes the device and input to the interface tool and activates it, but it never gives a TFrameTool a frame selector.

For the frame, I will branch in CreateToolByModel. If the tool is a TKestuFrame, I skip the action and give it the device of the owning TExtendedFormTool, which I find with GetOwnerByClass. If it is not, I keep the existing action logic. Placing the frame in the tool bar fits best in TControlTool::AddTool, next to the sub-control case. There I call platform::PlaceFormInToolBar, but only when the frame has a Frame() and the group has a control form. Doing it in AddTool, rather than in CreateToolByModel, also covers frames added by other routes.

For the selector, I add a CurrentFrameSelector() that returns the active tool of FrameSelectors() when that tool is a TFrameSelector, and nil otherwise. SelectInGroup passes it to any TFrameTool before activation. Passing nil matters, because reselecting with no active selector should clear the old one and not leave it stale.

The tests should pin down several things. A frame from a model has the window's device, has no action, and leaves the group's action count unchanged. Its window sits in the "tb_Kreslení" tool bar. For the frame tool, a table should cover two cases, no active selector and an active one, and reselect between them to check that the selector handed over follows FrameSelectors each time.